Reading the envelope of an internally tagged request happens only inside the combined text reader, which also runs the trailing-character check. Callers that hold a Reader positioned mid-input cannot run phase one alone. Expose envelope reading by itself, behaving exactly as it does inside the combined path.

Today `read_tagged_text` builds a Reader over the whole text and calls `reader.read_tagged("kind", shape.tags, ...)` inline, with the expectation message formatted as "internally tagged enum" plus the shape's name. Only after that does it decide, according to `shape.trailing`, whether to call `reader.finish()`. So the envelope step is stuck inside a template that owns both the text and the trailing check. Anyone who wants just the envelope at an arbitrary reader position has to copy the tag key and message format, and the copies can drift apart.

I am declaring `read_envelope(Reader&, const TaggedEnum&)` in the header and defining it out of line next to `Reader::read_tagged`. It stays a thin wrapper with no finish call, so the template keeps full control of when trailing characters are checked. Moving that check into the helper would break the `BeforeFields` versus later ordering. The template then calls the helper instead of the inline read, so "kind" and the message live in one place. A test should confirm the same error text as before for a wrong tag, and should confirm that the helper leaves trailing input unread.